The torrent-check scenario test is heavier than it needs to be. Every message box it meets takes three steps: wait for the box, compare its text, then dismiss it. A box object is kept and reassigned across the test only for that. To get a URL where no service answers, the test starts a whole HTTP test server and shuts it down again, only to borrow its port. I want the box handling to read as a single expectation on the text the box showed. I want the dead service address built directly. The checks, messages and timeouts must stay exactly as they are.

Today the test calls WaitForMessageBox with the caption, the process id and sometimes kCheckTimeout. It gets back a MessageBoxWindow, compares box.Text() with EXPECT_EQ, then calls box.Dismiss(). It does this three times, for the 404 page, for the file that is not a torrent, and for the missing service. The driver is also losing the MessageBoxWindow struct and kMessageBoxTextId. In their place comes one call, DismissMessageBox. It waits for the box, reads the static with id 0xFFFF, presses OK, waits until the box has gone and returns the text. So every call site becomes an EXPECT_EQ on that return value. The optional timeout still passes through, so the launch case keeps kCheckTimeout.

The order matters. The text has to be read before OK is pressed, because after that there is no window left to read. With the helper doing both, a test can no longer dismiss a box it has not yet read. The box is also gone before the next step, even when the EXPECT_EQ fails, just as before, so a text mismatch does not leave a stray window for the later WaitForText or PopupOf calls. I also put AgreementOf on one line while I am here. Its behaviour stays the same.

For the dead service, the current code builds a brisvane::testing::TestHttpServer in its own scope, takes gone.Url("/api/fakeskan.php") and lets the server be destroyed. That is a whole server start and stop just to learn a port number. It only works if nothing else grabs the port afterwards. I build the URL from the loopback address and brisvane::testing::ClosedPort() instead, with the same path. I still need to confirm that ClosedPort really gives a port nothing listens on, and how it gets one. It also makes sense to check that its form matches what Url produced. The expected message is made from dead itself, so the comparison holds either way.

The test should still pin down the same behaviour. The exact text "404 error!:\r\n" plus the page body must appear, and so must "unexpected error encoutered", spelled as the program spells it. The rating and hash fields must clear. The "Error contacting URL: " message must carry the hash query, the popup must say "Blocked", and the client command line must end up empty.